The picture cache's public interface exposes a helper for decoding a card's picture text into a display copy, along with a thread-count argument. That helper is only an internal step run on the cache's workers, so it should not be part of the class interface or ask callers for a thread count. Its behaviour should stay the same: on failure it returns a null image and logs the card id.

Right now `CardPictureCache::decodeDisplayCopy` is a class member that takes the picture bytes, the cover size, the card id and a `threads` count. It passes `threads` on to `CardPicture::decodeBase64`. If that returns nothing, it logs "Failed to decode base64 image data for card " followed by the card id, braceless and uppercased, and returns a null `QImage`. Otherwise it returns `CardPicture::decodeForDisplay` of the bytes. Its only job is probably to serve the worker path in `picture()`. Keeping it in the class means the header carries a declaration that nothing outside needs, and callers must pick a thread count the cache has no good reason to choose.

I'll move it into the file's anonymous namespace next to `costOf`, as a plain function without the `threads` parameter. I prefer this to making it a private static: the header loses the declaration entirely, and files that include it stop depending on the helper. The declaration has to come out of the header, and every call needs its `threads` argument dropped. I still need to confirm that `decodeBase64` accepts a call with only the data. While I'm in the includes of a related file, I'll drop its duplicate `CardPictureCache.h` include and sort `ContentView.h` into place. A test should check that bad base64 gives a null image plus the log line, and that valid data still gives the display copy.